A case with only one parent, with no partner entered, comes out wrong in the first-death form calculations. The code still treats the joint assets as a community to be halved. It still gives a fictitious partner acquisition and charges partner tax. For form 7 it fills in partner and usufruct amounts, and it tries to work out top-up legacies for a survivor who does not exist. Without a partner there is only one death: the whole estate should go in equal shares to the children who inherit, under every form, with no partner share, claim, usufruct, top-up or partner tax.

Right now `CalcFormsFirstDeath` takes the survivor's acquisition from `P(surv)` and writes it into `vvFictiefPartner` for every row and form. It computes the estate E as the first parent's own assets plus half of `Getallen[8]` for row 0, and as half of the combined total for row 1. Then `firstDeathOfForm` sends each form into its partner-aware branch, form 7 through `firstDeathForm7`. `CalcFormTotals` always calls `PartnerTaxForm`, and `CalcTopUpLegacies` always runs. None of this checks `HasSecondParent()`. So a single parent's estate is halved as if it were community property, and partner amounts and partner tax appear where no partner exists.

The cause is that the form code assumes a couple throughout. I add the check at each place where that assumption is made, rather than building a separate single-parent path. Without a partner, E becomes the first parent's assets plus all of `Getallen[8]`, with no halving, for both rows. The fictitious partner acquisition becomes 0. In `firstDeathOfForm`, an early return sets the partner share and partner full ownership to 0. It divides E by the number of inheriting children C, with the same `+0.01L` truncation guard used elsewhere, and writes that into `vvPerKindOvl1` and `vvErfdeelPerErfgenaam`. When C is 0, I write 0 instead of dividing by zero. For form 7 I also clear the Ik-vader fields from `vvIkVaderDeel` through `vvIkVaderRestPartner` and the matching `Getallen[29]` or `Getallen[30]`. Otherwise stale values would carry over, because the early return skips `firstDeathForm7`.

In `CalcFormTotals` the partner tax becomes 0 without a partner. The marginal, exemption and taxable values stay at their initial 0, so the fields they feed read 0 too. `CalcTopUpLegacies` returns immediately, because there is no survivor to leave a top-up legacy to. The reduced partner exemption in `Getallen[28]` is still computed; it is harmless, since nothing with partner tax uses it in this case. I apply the same rule to the order of the rows: with no partner, row 0 and row 1 use the same E.

Other parts of the calculation have to agree with this. The second-death code should produce nothing at a second death: no survivor's estate, no claim, no compounding of tax over the years between deaths, and none of the survivor's yearly gifts in the totals. The scenario distribution for single-parent cases should split the estate equally among the inheriting children under every testament letter. It should take the grandchildren's legacy off once when the estate bears it, and still run the Ik-opa lines for that letter.

A test should build a case without a partner, for example one parent with own assets and two children. It should check that under every letter each child receives an equal share of the whole estate, and that partner amounts and partner tax are zero. A second check should confirm that the estate before the first death equals what the children get plus the grandchildren's legacies, with each legacy counted only once. That check should pass both when the legacy is charged to the children and when the estate bears it.